The remote disk server has gaps that show up with real images and real networks. A read-write mount of an image the user can only read should still serve reads and refuse each write with a clear reason. Short images, like the 16 KiB that mkfs.cpm writes, should read as formatted past their end and grow when written. One address should not be able to fill every session place and lock other hosts out. Session ids should not follow from one another and should never repeat, even across a server restart. Tests should cover all of this.

Today the server tests check little of this. The read-only test mounts an image read-only and confirms that a write comes back as "Disk is mounted read-only!" with the file unchanged. Nothing checks an image whose file permissions forbid writing. Nothing checks a file shorter than a full disk. The old drive tests expected a truncated image to fail reads past its end with "Read from disk failed!" and never to grow, so a freshly made mkfs.cpm image probably breaks as soon as a client reads past the directory. The test client always binds to 127.0.0.1, so every test client looks like the same host, and per-host behaviour cannot be tested at all.

The drive is changing so that a short file reads as 0xE5 past its end and a write grows it to the end of the 2 KiB block. A read-write open that the OS refuses falls back to read-only access and fails writes with code 8, "Write to disk failed, the disk image is read-only!". At the server level I want proof of both. For permissions I make the image read-only for everyone. Since root ignores permission bits, I run the write attempt through an unprivileged helper with the folder opened to all. Inside it I drive TRmtDskSessionList directly with hand-built RemoteDiskClientAddress values, because a UDP client cannot easily run inside that helper. I also check that a read-only mount from another client can share the image, the way two read-only sessions do. For the short image, the test mounts a 16 KiB file of 0xE5, reads track 200 as formatted, writes a block at sector 16 there, and expects the file to hold exactly 201 tracks.

For session limits, the global cap is the only guard right now. I am adding a per-address cap next to it. The test pins MaxSessionsPerAddress at 8 and MaxSessions at 64, and expects "Too many sessions from this address!" for a ninth session from one address, whether it comes from a third port or from a new client id. A refused mount must open no file. Edge cases matter. Repeating the same mount at the limit must return the same id. Mounting a different disk on an existing client id must replace the old session, not count as a new one, and must close the old file. Another loopback address, 127.0.0.2, must still mount and read. An unmount must free a place. When MaxSessions is lowered so that several addresses fill it, a third address gets the plain "Too many sessions!".

To make that testable, NewClient takes a local address that defaults to 127.0.0.1, and TTestClient has to accept it and bind to it. That means a change to the test client as well.

For session ids, a counter lets a client that knows its own id work out a neighbour's. The test mounts on two clients and confirms that the second id is not the first plus one. It then sends a read and a write with first + 1 and expects "Session is not valid!". Next it mounts 1000 times, alternating read-only so each mount replaces the session, restarts the server on the same port, and mounts 1000 more. Over the 2002 ids it checks several things. There are no duplicates and no zero. No id is its predecessor plus one. More than 95% of the steps between ids differ, which rules out a counter or a scaled counter. Every sixteenth of the range gets more than 50 hits, and each bit is set between 800 and 1200 times. These bounds are loose enough for a good generator and tight enough to catch a pattern.

The restart is the key part of that test. Uniqueness has to survive it, so ids probably cannot come only from state reset in the session list. This needs a look when I write the generator.